Importing alarms from a calendar file prints each alarm's message, the service's refusal reason and the skipped entries straight to the terminal. Text from a file, or from whatever answers on the bus, can carry escape sequences and control characters that recolour, clear or retitle the user's terminal. The import report should show only printable text.

Right now Import builds the caption with OneLine(rec.Message) and writes it into both the "Добавлен будильник" and "Не добавлен" lines. It also passes reply.errorMessage() and each entry of result.skipped to the output unchanged. All three come from outside the program: the calendar file supplies the message and the skip reasons, and the reply text comes over the bus. The other verbs, such as the alarm list, are getting the same cleaning through CommandLine::Printable. That function strips CSI, OSC and DCS strings, two-character escapes, other C0 controls, DEL and C1 codes, and keeps tabs and newlines. I will use it here too instead of writing an import-only filter.

I apply Printable after OneLine so the caption still collapses to a single line, and then the controls come out. The same goes for the refusal message and every skipped line. One thing still needs a check: whether the reasons in result.skipped could ever hold a newline on purpose, since Printable keeps newlines. A test should import a file whose message, and ideally a skipped entry, holds colour and title sequences, then assert the printed output has none of them and the visible text is still there.